Downloading NV images goes through two paths: the printer's download call and the page-mode variant. Each has its own copy of the load-and-convert loop over the named bitmaps. The two should share one definition of "load every named bitmap, convert it, or report the first failure." That way they cannot drift apart in behaviour or error reporting.

In download_nv_images_from_page_mode, the code reserves a vector of MonoImage sized to names. It then walks the names, calls load_bitmap on each, and returns the failing Outcome's code on the first error. Otherwise it pushes to_mono(gray.value, conversion) and passes the vector to enc::nv_images wrapped in in_standard_mode. Printer::download_nv_images repeats the same loop word for word. The duplication is the whole problem: any change to how a failure is reported, or to how conversion is applied, has to be made twice.

I'm adding load_mono_images(names, conversion) next to load_bitmap and to_mono in the shared header. It returns Outcome<std::vector<MonoImage>>, so callers keep the same "first failure wins" behaviour and simply forward images.code. That header needs <vector>. Both callers collapse to three lines. The empty-names and over-255 argument checks stay in Printer::download_nv_images. The page-mode path probably relies on its caller for those checks, and that is worth a look.

A test should pin down three things. First, a missing bitmap in the middle of the list returns that load error before anything is sent. Second, a valid set produces the same encoded bytes as before. Third, images come out in the same order as names.